Writing a backup archive is slow. Every entry is read and deflated one after another, on a single core, and only when the archive is closed, so a large folder leaves the machine mostly idle and shows no progress until the very end. I want files compressed in parallel while they are being added, with entries still stored in the order added. The dates, CP437/UTF-8 names and level-6 deflate must stay as they are. Very large files must work. When one file fails partway through, the archive should still be written with the entries before it. A half-built archive must never replace an existing one.

Today the writer is a thin layer over libzip. `adicionar` creates a file source, checks its size and mtime, converts the name to CP437 or flags it UTF-8, and sets deflate level 6. libzip does no reading or compressing until `zip_close`, and then it works through the entries one at a time. An archive with no entries gets a hand-written 22-byte end record, because libzip would write no file at all. All the compression work is serial and happens at the end. I can't get parallelism without owning the byte layout, so I'm going to write the ZIP records myself and feed the files to a parallel deflate stage.

The new flow works like this. `adicionar` stats the file: regular file, mtime, size. It checks the year against 1980–2107 the same way as before, builds the header and queues an entry. Then it hands the file to `DeflateParalelo`, which has between 1 and 8 workers depending on hardware concurrency. Compressed pieces come back in order. `gravar_pedaco` writes the local header on an entry's first piece and appends the data. For later pieces it merges the CRC with `juntar_crc` and adds up the compressed size. A file that spans several pieces has its local header written early with partial values. So when its last piece arrives I seek back, rewrite the header with the final CRC and sizes, and then seek forward again. Only a finished entry adds its record to the central directory and moves `fim_das_inteiras_` forward.

The central directory goes after the last whole entry. If a read fails, or a file changes size mid-compression, the error comes back in a piece. I keep it in `falha_` and stop taking pieces. `fechar` then seeks back to the last whole entry, writes the directory and end record there, and truncates the file. That makes the old caller-side dance of closing and then rethrowing unnecessary: the caller can just call `fechar` and then throw its own walk failure. Writing goes to `<archive>.<pid>.tmp` and is renamed into place only after it succeeds. The destructor and any fatal write error remove the temporary, so an existing archive is never replaced by a broken one. An empty archive falls out naturally as an end record with zero entries.

ZIP64 has to be decided before the local header is written, because at that point I only know the input size. I flag an entry as ZIP64 when its size plus a generous margin for stored blocks and flushes reaches the 32-bit limit. If a non-ZIP64 entry still ends up at or past that limit, I report a failure rather than writing a corrupt header. External attributes now carry the Unix mode plus the DOS read-only bit, as Info-ZIP writes them. Copies restored elsewhere already deal with read-only files, so that needs checking there.

Some behaviour changes. A name that is neither CP437-encodable nor valid UTF-8 used to go out as raw bytes without the UTF-8 flag; now `adicionar` refuses it. I also need a validator of my own, since the old include for it goes away. Names longer than 0xFFFF bytes are refused as well. The header documentation needs updating too: errors from earlier entries can now surface from `adicionar`, and nothing may be added after a failure.

Tests should check the following. Entries come out in the order added, with correct CRCs for files spanning several pieces. An empty archive can be opened. A file that fails midway leaves an archive holding exactly the entries before it, with `fechar` throwing that failure. A writer destroyed without `fechar` leaves no temporary and no change on disk. Dates outside the range are rejected and nothing is queued. The read-only attribute round-trips. If feasible, a file near 4 GiB should get ZIP64 fields.